When another program is writing to the catalogue file, a printout stalls until that program finishes or the connection's busy wait runs out, because printing writes its rows into the file's own tmp table. Printing also wipes whatever rows other tools have left in that table. A printout should go ahead while someone else is writing, and it should leave the file's tmp table exactly as it found it. Rows left by an interrupted printout should still never show up in the next one. The rows should still be written with a single commit, and a refused row should still leave no transaction open.

Today writeRows opens a Transaction on the catalogue connection and runs DELETE FROM tmp. It then inserts one row per card or sub-record into tmp and commits. setupReport reads the rows back with SELECT … FROM tmp ORDER BY rowid, and emptyTmp deletes them again afterwards. All of this hits the tmp table stored in the catalogue file. So a printout needs the file's write lock, even though its only purpose is to feed the report. If another program holds a write transaction, our DELETE waits on the busy timeout. And our DELETE throws away rows that some other tool put in that table.

The fix is to stop touching the file's table. Before writing, I create a temporary table named tmp, private to this connection, with the same columns as the schema's tmp. I get that statement by looking the table up in the schema and building its CREATE with a temporary flag. This needs a small helper that finds a schema table by name and throws StoreError if there is none. The existing per-table column code moves out of CatalogueSchemaStatements into a shared statement builder, so the temp table cannot drift from the real one. It uses IF NOT EXISTS so that every printout can issue it. Writes only to the temp schema should need no write lock on the file, so a concurrent writer neither blocks us nor is blocked by us. I qualify every other statement as temp.tmp, so an unqualified name can never slip back to the file's table.

I considered keeping the rows in memory and skipping SQL entirely. But setupReport reads through OpenRecordset and relies on rowid order, and reusing the same table shape keeps that path intact. For the single commit I replace Transaction with a savepoint step named RigheStampa. I expect that to behave as a nested step when the caller already has a transaction open, and as a commit of its own otherwise. I should check how SavepointStep decides this, and whether CommitCounter still sees exactly one commit. The test expects one before the preview.

Several tests need adjusting. In leftoverRowsAndOneCommit, I put a row into main.tmp and print once so the temp table exists. After that, an unqualified INSERT INTO tmp lands in the temp table, just as a leftover from an interrupted printout would. The next printout must show neither row. Afterwards temp.tmp must be empty, and main.tmp must still hold exactly its one row. In refusedPrintRows, the refusing trigger has to be a TEMP trigger, because a trigger on the file's table would not fire on temp.tmp. That again needs one print first. Since that earlier print shows the viewer once, I compare against the count taken before the refused print rather than zero. I also check that the connection is truly back in autocommit after the failure.

I add a new test. A second raw sqlite3 connection opens the same file, takes BEGIN IMMEDIATE, and inserts into tmp. While that transaction is open, a five-book printout must succeed with no prompt, and it must reach the preview in well under a quarter of the connection's busyTimeout. The report must hold all five rows in order. Once the other side commits, main.tmp must contain exactly its two foreign rows.

One more thing needs a look: whether reading the catalogue tables while another connection holds a reserved lock can still wait under the file's journal mode. I expect plain reads to be allowed, and the timing check will catch it if they are not. I also update the class comment to say the tmp written is the connection's private one and the file is only read.